When both stdout and stderr go to the same pipe or file, the guidance printed after "no controller is attached" or after open failures can show up before the listing it belongs to. The advice should always follow the report it refers to.

Today report_nothing_attached prints its summary line to stdout with printf and then writes kNothingAttachedChecklist to stderr. report_open_fixes collects de-duplicated hints into fixes and prints each one to stderr. On a terminal this looks right because stdout is line-buffered. When stdout is redirected to a pipe or file it is fully buffered, while stderr is unbuffered. The stderr text is then written at once, and the stdout text only reaches the pipe later, so a merged capture shows the advice before the listing.

I want to flush stdout right before each stderr write in these two functions, not send everything to one stream. The split between the streams is probably intentional: results on stdout, advice on stderr. Turning off buffering for stdout across the whole program would change more than needed. Other places that mix the two streams still need a look. A test should capture both streams through one pipe and check that the "no controller is attached" line comes before the checklist, and that any listing comes before the fixes.